The main window registers each control's tooltip by filling in a TOOLINFOW by hand in OnCreate. That duplicates the tip-filling logic the shared tooltip helper already has for updating tips. Adding a tip and updating one should go through a single path, so the flags and text handling cannot drift apart. The control IDs should also be declared more compactly. Behaviour must stay the same.

Right now OnCreate loops over pairs of controls and texts. For each one it widens the text, builds a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS, the window as owner and the control handle as uId, and sends TTM_ADDTOOL. It then sets TTM_SETMAXTIPWIDTH to 400. SetTip already builds the same structure for TTM_UPDATETIPTEXTW, but it sets no flags. I'll give SetTip a `bool add` parameter that defaults to false, so existing update callers stay unchanged. It will always set the two flags and send TTM_ADDTOOLW when add is true. The loop then collapses to SetTip(..., true). Setting uFlags on updates too should be harmless, since it matches how the tool was added. Widen's result is passed by value, so its buffer lives for the duration of the call. The early return on a null tooltip duplicates the loop's own check, which is fine.

I'll also replace the five separate constexpr ints with an enum starting at 101, which keeps the values 101 through 105. A test or a quick manual check should confirm two things: each control still shows its tip after creation, and later SetTip updates still change the text.